The test suite has grown bloated. The export tests include headers they no longer use, and their teardown spends two statements clearing playlist state that one statement can clear. I want these tests trimmed so they are shorter and cheaper to build and maintain, with no loss of what they check.

The export test currently includes Area.h and containr.h alongside Areas.h and the other project headers. Nothing in the parts I work with relies on them directly. TearDown clears g_playlist.pendingSound and g_playlist.themeSounds[SOUND_SAVE] in two separate assignments. I drop both includes and fold the two clears into one chained assignment to nullptr. The effect is the same because both end up null. Before dropping the includes I still need to check that nothing else in the file uses a type from them, or that Areas.h probably brings in what is needed. A clean build is the real test.

This matches the wider tidy-up. Other test files are merging related assertions, removing helpers such as lastPlayed, and removing unused includes such as Messages.h. No behaviour is meant to change, so the existing export tests have to compile and pass exactly as they do now. That shows the teardown still leaves the playlist clean for the next test.